Two problems with animated GIFs. First, an animation whose frames together use more colours than one GIF colour table can hold looks one way in the window and another once it is saved or sent to the sign. The window should show the colours that will actually be written. Second, opening a GIF past the frame cap is refused with a message that does not say which file was refused. The message should name the file everywhere it can be opened, including the image viewer and the open dialog.

The writer is moving to a single colour table for the whole animation, and each frame's pixels will be indexes into that table. This test file's fixture `MakeGif` does not follow that. It builds the header from `frames.front().Bitmap` alone and then hands each raw bitmap to `WriteGifImage`. A later frame with colours the first frame lacks then has no table entry to use, so the fixture would probably no longer describe a GIF the writer could produce. I'll collect every frame's bitmap and build one `TSignPalette` with `PicturePalette`. The header and every image then get `ToIndexed8` of their bitmap against that palette. The fixtures in the other test files that go through `WriteGifHeader` and `WriteGifImage` change the same way, so those stay consistent with the writer.

For the frame cap, `TAnimation` wraps `LoadFrameListFile` to rethrow `ETooManyFrames` with the file name. That wrapper is going away, so probably `LoadFrameListFile` itself will name the file. Then every caller gets the name, not only the animation loader. The expectation in the frame-cap test has to change to match. A case expecting no error keeps expecting an empty message. A case expecting a refusal expects `QDir::toNativeSeparators(path)`, then ": ", then the existing message, which needs the `QDir` include. The test still checks the frame count and the playing behaviour after loading, unchanged. The open dialog's caption test should pin down the same prefixed text.